When the desktop program runs the line service as its own child and that child ends by itself (a crash, a modem fault), nothing notices. The line silently stops being screened until someone restarts the program. The program should notice such an unexpected end, tell the user, and start the child again. If the child keeps dying right after it starts, the retries should wait longer and longer instead of hammering the system. Only a child this program started may ever be unloaded. The windows should also always show the run mode the proxy actually holds.

Today ServiceProxy starts the child in runApp with m_launcher.start and never looks at it again. The LineLauncher's finished signal is not connected, so an end nobody asked for goes unreported. An UNLOAD on control channel 405 goes to whoever listens there, and that could be a service someone else started. The run mode is a plain field set through setServiceMode with no signal. DeskApp therefore copies it into FrmMain by hand, at window creation and after a switch. It misses the case where load finds the installed service running and flips the mode to true.

I'll route child starts through one place that records the start time on the monotonic clock and clears an "end expected" flag. I'll connect finished to a handler that ignores the end in service mode or when an end was expected. Otherwise it shows the loss and schedules a restart on the clock. The delay starts at restartFirstMs and doubles on each retry, capped at restartMaxMs. It resets when the child had lived at least childStableMs. A fixed delay is simpler, but it would spin on a broken install or a modem that hangs the child. Sending UNLOAD marks the end as expected and cancels any pending restart. With no child running, it sends nothing and reports success. Switching to service mode also cancels the restart timer, and so does the destructor. setServiceMode becomes a real setter that emits serviceModeChanged only on an actual change. DeskApp connects the main window and the properties window to that signal instead of copying the value.

Tests should use a fake clock and launcher. They should check that an unexpected end restarts after the first delay. They should check that repeated quick ends double the delay up to the cap, and that a long-lived child resets it. No restart should happen after UNLOAD or in service mode. UNLOAD without a child should return true and send nothing. The signal should fire once per real change.